Today a client that trickles its body, or reads our answer, a byte at a time keeps its connection slot for as long as it likes. The only limit on bodies and answers is the idle limit, and a connection whose body or answer moves never gives its slot to a new client. So twenty slow clients can shut everyone else out. Bodies and answers should have to keep a modest minimum rate. When every slot is taken, the slot should go to whichever connection loses least. Connections that run out of time should be dropped hard, not left lingering.

Right now a connection's deadlines cover only a few cases. Expired checks the idle limit. It checks HTTPD_HANDSHAKE_SECONDS while a TLS handshake runs and HTTPD_HEADER_SECONDS while a header is still incomplete. A body or an answer answers only to the idle limit. Httpd_Tick checks Expired only for connections in HTTP_READING, so an answer is never expired there at all. SlotForNew takes a free slot. Failing that, it takes the connection with the oldest progressOrder among those whose lastProgress is at least HTTPD_STALL_SECONDS old. Any body or answer bytes refresh lastProgress, so one byte every few seconds keeps a slot indefinitely. That is the hole: "progress" means any bytes, not enough bytes.

The obvious patch would keep lastProgress and raise the stall threshold, or add a separate rate check beside it. I would rather replace requestStart, lastProgress and progressOrder with one number, due. A phase starts with due set to now: the wait for a handshake or header, a body, or an answer. During a body or an answer, every HTTPD_MIN_RATE bytes moved pushes due one second later. How far the clock is past due then answers both questions. It tells expiry when that distance reaches the phase's allowance: handshake, header, or HTTPD_TRANSFER_SECONDS for a transfer. It tells giving way when the distance reaches HTTPD_GIVE_WAY_SECONDS.

Credit needs two guards. First, a burst, including bytes that only landed in kernel buffers, must not buy unlimited future time, so due is capped at now plus HTTPD_AHEAD_SECONDS. Second, at 500 bytes a second one byte earns 2 ms, and a seconds clock would round that away. So HttpdClock moves to milliseconds and returns int64_t, with kSecond converting the header's second-valued constants, and the ctime include can go. The test fake clock has to scale its seconds to match. ProgressWatch credits the bytes it observes through Transferring, which also excludes an unfinished handshake. Body bytes that arrive with the header must be credited in Httpd_ReadRequest, after the body phase begins at the header's end. Httpd_Reply begins the answer's phase. The keep-alive reset and EndRequest begin the next header phase.

For eviction, a connection idling on keep-alive with nothing of its next request yet loses nothing by closing, so it should go first. I need a served flag, cleared on accept and set after each request, for WaitsKeptAlive to tell it apart from a fresh client. After those, preference goes to the address holding the most slots, and then to the one furthest behind. Comparing a tuple (kept, Held, -due) does this in one pass. Held is a quadratic scan, but over twenty slots that is fine. A connection that keeps its rate is never two seconds behind and so never gives way.

Expired connections, and those evicted for a newcomer, should be reset rather than shut down. SO_LINGER with zero drops whatever the peer left unread instead of leaving it in the kernel. A reset TLS connection must also skip SSL_shutdown. A new HTTPD_CLOSE_RESET value distinguishes this from the existing hard close. Httpd_Tick should check Expired for every non-free connection, sending ones included, before it pushes pending data.

Tests should cover several cases. A body that sends nothing is reset HTTPD_TRANSFER_SECONDS after its header, a change from the idle limit the existing header/idle test assumed. At half the rate the body lasts longer in proportion. A big burst followed by a trickle earns only the two-second lead. A body that keeps the rate beyond the start allowance gets answered. Expired clients should see a reset. Eviction needs distinct loopback source addresses to exercise the per-address preference, plus a case showing a keep-alive waiter yields before a slow transfer.